When salvage has to find a damaged workbook by scanning for its BOF records, it misses any workbook whose BOF version is neither exactly 0x0600 nor 0x0500, such as the 0x0580 some writers use. The parser already reads these by the version's high byte, so the scan should accept them the same way. Otherwise such a workbook is found by the parser but not by salvage, and it cannot be recovered.

ParseBof decides the BIFF version from the high byte of the BOF version field. A high byte of 0x06 means BIFF8 and 0x05 means BIFF5. Anything else falls back to the record length. The salvage scanners GlobalsBofAt and FirstSheetBof work differently: they compare the version with kBiff8Version and kBiff5Version for exact equality. So a BOF written as 0x0580 is skipped there, and a workbook with that version cannot be found by its records. I want a single constexpr helper next to the version constants that reduces a raw version field to kBiff8Version, kBiff5Version, or 0. The scanners then reject 0 and return the normalised version. ParseBof uses the same helper and keeps its length fallback when the result is 0.

Returning the normalised constant instead of the raw value matters, because callers probably compare the returned version against those constants. The test should build a BIFF5 workbook with every BOF set to 0x0580, put it in the mini stream of a file with no directory, and check that salvage returns the whole workbook.